A large listing from the USB helper, such as a Walk result of 100,000 entries, arrives as one very long line. Today the client decodes that line on the main thread inside a single event. On top of that, its input buffer grows step by step, so megabytes are copied at a time. The UI freezes for well over a frame while this happens. Reading and decoding huge lines should no longer stall the main thread. Events must still be handled in the order they arrived, including the helper's exit, and the idle time-out must not fire while a long line is still being processed.

Right now `consume` appends each pipe read to `buffer_` and scans it for line feeds from `scanned_`. Every complete line goes through `handleLine`, which decodes it into a `BridgeEvent` and acts on it, all on the main thread. `readOutput` pulls up to 16 chunks of 64 KiB per wake-up. So one event can copy a megabyte of input, and later one `decodeLine` call parses a multi-megabyte listing. Two costs stall the loop. The first is the decode of a huge line. The second is `std::string` growing geometrically, which copies the buffer into fresh memory each time it doubles.

The decode moves to the thread pool once a line reaches `backgroundLine` bytes, not counting the line feed. I'll split `consume` so that the line loop becomes `takeLines`. When that loop meets a long line, it hands the whole buffer off as a `shared_ptr<const std::string>` rather than copying the line out. Only the tail after the line is copied back into `buffer_`, and `scanned_` resets to zero. The coroutine `readLine` decodes in `runInBackground`. The shared text is captured by that lambda, so the large allocation is probably also freed off the main thread. Afterwards the coroutine returns to `lineRead` with the event or the exception. I also split `handleEvent` out of `handleLine` so that both paths share the dispatch. A simpler idea is to decode every line in the background. That would cost a thread hop per small progress event and make ordering harder, so only the rare huge line goes to the pool.

Ordering is the main point. While `readingLine_` is set, `consume` only appends and does not take lines. `lineRead` clears the flag, handles the event, and then runs `takeLines` again. The helper's exit has to wait too. Otherwise `childEnded` would report a disconnect before the listing is delivered. So when a line is in flight, `childEnded` disables `childExit_`, because the descriptor stays readable, and sets `endedMeanwhile_`. `lineRead` calls the new `reportExit` once no further long line is pending. Generation checks guard every resume point: if the client stopped or restarted in the meantime, the result is dropped, since those lines belonged to a child that is gone. `anchor_` as a QPointer covers destruction. `closePipes` must reset both new flags.

The watchdog in `watch` would count the background decode as silence and time the request out. It has to skip its deadline check while `readingLine_` is set. A line that has arrived in full is not idleness.

For the copying cost, I'll lower `readsPerWake` to 4, which is a quarter megabyte per wake-up. Once the buffer would exceed that much and needs to grow, `consume` reserves `inputLimit + chunkSize` once. A big reservation like that is probably only backed by the system as it is written to, so the repeated copies disappear and the reservation cost stays small. The 64 MiB limit check stays where it is. The buffer may keep that huge capacity for a while after the handoff. The existing shrink rule, which frees the buffer once it is empty and above `keptBufferCapacity`, probably handles that, and it's worth a look.

Tests should check several things. A long line followed by short ones must deliver its events in order. A child that exits right after a long line must still deliver the listing before the disconnect is reported. A malformed long line must stop the client with its parse error. A stop during the decode must drop the result. The watchdog must not time out while a decode is running. The bench should report the longest main-thread event against the 16 ms frame.